On the transition-curve page, length and parameter are linked by the clothoid relation, which works in metres, while the length field shows display units. The metres-to-display conversion around that relation is written out separately in the typed-edit handler and the spin handler, so one copy could drift from the other and corrupt lengths when the sheet is in feet. I want a single place for it, and a test confirming that under feet the length written back to the table is still in metres. The repeated control-registration loops in the page constructors should also be tidied.

Today `CqDialogTransition` keeps `m_length` in display units and `m_parameter` as is. When the user types into `kLengthEdit` or turns `kLengthSpin`, the code calls `ElementParameterFromLength(InMetres(m_length), &m_parameter, edited)`. When the parameter changes, it converts the length to a local `metres`, calls `ElementLengthFromParameter`, and converts the result back with `InDisplayUnits`. Both directions are spelled out in full in `OnTextUpdate` and again in `OnSpinDelta`. They match at present, but nothing keeps them matching. The unit handling is the easy part to forget, and getting it wrong only shows when the measure system is not metres.

I'll add two private members, `ParameterFromLength(edited)` and `LengthFromParameter(edited)`, declared in the class next to `Recommend` and `ShowLengthAndParameter`. Each one carries its own unit conversion. I'll put a short comment on the length direction, because it is the one that round-trips through a temporary. The header comment should record that the relation depends on the edited element's radii, and that without a curvature change the other value probably stays where it is. That is how I read the element helpers, and it's worth saying so no one "fixes" an unchanged value later. Both handlers then call the helpers and keep their own step arithmetic, `SetText` calls and `MarkChanged` or `PostToSheet` exactly as they are. Behaviour should not move.

I considered folding the conversion into `ElementParameterFromLength` and `ElementLengthFromParameter` themselves. I'm keeping it on the page instead, because those helpers work on metres and the page is what knows about display units. Moving units down would muddle that boundary for any other caller. Passing `edited` in keeps the helpers from looking it up again, since both call sites already hold it and have already returned early when it is null.

Separately, every page constructor (`ElementPage`, `PointPage`, `CqDialogLine`, `CqDialogArc`, `CqDialogTransition`) builds a local `const Item items[]` and loops over it calling `AddControl`. I'll replace that pattern with a file-local `AddControls(platform::Dialog&, std::initializer_list<Item>)` in the anonymous namespace, which needs `<initializer_list>`. The entries and their order stay the same, including the hidden, disabled `kIdOk` and its comment. The order matters if `AddControl` order affects tab order or anything similar, so I won't reorder anything. The `Enable`/`Show` calls that follow each block stay as they are. Passing `*this` relies on the pages deriving from `platform::Dialog`, which the unqualified `AddControl` calls suggest, but I should confirm it at compile time.

Edge cases are few. The spin path moves `m_length` by `kLengthStep` in display units before converting, which is correct: a spin step should follow what the user sees. The typed path reads the field into `m_length` in display units first. Both must convert only once. I'll also check `Recommend` and the write-back path for any other length or parameter computation that still does its own conversion, so nothing is left outside the helpers.

The test should pin the feet case end to end in the sheet fixture. Set the measure system to 2, show a transition, and check that `kLengthResult` reads "    262.549". After `OnOK` and a pump, expect `kMsgWrittenBack` for element 3 (page 6). The table's `Length()` should be about 80.025 metres within 2e-4, the transition parameter should be exactly 200.0, and `m_resultFlags` should be `kFlagWritten`. That catches a double or missing conversion on the way back to the table, which is the failure I'm guarding against.